The scene sources no longer match the project's formatting rules. The "core/" headers sit after the other project headers instead of in sorted order, and some declarations are wrapped even though they fit within the line limit. The code should be reformatted to match the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, "core/direction_helpers.h" and "core/game_state.h" are included after "scripts/script_helpers.h". That breaks the alphabetical order that the other includes follow. The definition of StartAfterDefeat is also split over two lines even though the whole signature fits on one line under the current column limit. The formatter would rewrite both of these, so the file fails a format check as it stands. Other files have the same problem: the header that declares StartAfterDefeat, the StageRoutine alias, the dispatcher declarations, StageRestart, HasFountainSlots, and some trailing-comment alignment. I'm fixing all of them in the same pass.

I'm running the project's formatter over the affected files instead of editing by hand, so the result matches exactly what the check expects. Moving the core headers earlier only changes include order. These appear to be ordinary headers, so that should not change behaviour, although an order-dependent header would still need a look. The only real test is that the build succeeds and that the format check reports no differences.